Line layout is slow on long paragraphs. To find how much of a text run fits on a line, the layout code searches by asking the measurer for the width of ever-longer prefixes. With the Qt measurer each of those calls scans its font cache and adds up advances from the start of the run again. The same font is looked up over and over while a run is laid out. We want the measurer to answer "how many bytes fit, and how wide are they" directly, with results identical to today's, so that layout cost follows what fits.

Today QtMeasurer::Find walks the eight slots of recent_ until one matches and compares size, style, charset and name in each filled one it reaches. A miss overwrites the slot at nextRecent_ modulo the array size. Extent then sums advance[] over the first n bytes. The section's FitRun does a doubling-then-halving search over extent(k) minus overhang, so every probe pays for a Find and a fresh prefix sum. Because this measurer's extents are just sums of per-byte advances, one forward pass can settle the count: add each byte's advance to a running total that starts at minus overhang, and stop at the first byte that would take it past room.

I am adding a virtual FitCount on the measurer interface and implementing it in QtMeasurer that way. It does one Lookup, then one loop that stops early, so it costs what fits and not the whole run. It has to match the old semantics exactly. The overhang is subtracted only when the count is nonzero, so width is 0 when k is 0, and a count is accepted when its width is at most room. FitRun will call this in place of its own search. Measurers whose widths are not additive still need the base version, and that presumably keeps the search approach.

In Find I am remembering the slot that hit last in lastRecent_ and testing it before the scan, since layout asks for the same font many times in a row. It must be updated on both a scan hit and a miss. It starts at 0, and an empty slot has a null entry, so the quick check fails safely. Tests should pin down FitCount against the old extent-based search for room below the first advance, for exact equality, for a whole run that fits, for a nonzero overhang and for an empty run.